A stream cut from a longer one (say, an Ogg file trimmed partway in) carries pre-roll packets stamped before time zero. Today those play as part of the song, and the reported length disagrees with the container's. Every mode should start at zero, skip the pre-roll, and report and seek on the container's timeline.

The test helper `decodeFully` builds a reference by decoding every frame into `samples`. So its first samples include the pre-roll the container stamps before zero. The engine is being changed to drop that pre-roll. The packet-duration index now clamps its start to zero, and both the decoding index and `FrameDecoder` place their first frame with `firstFrameSongStart`. Once that lands, song sample 0 no longer matches reference sample 0. To fix that, I record on `Reference` how many frames of `samples` come before zero, as `leadIn`. I compute it once, from the first received frame's pts when that pts is negative. I rescale it from the stream's `time_base` to `ref.rate` with `av_rescale_q`, because `samples` are at the output rate.

I keep `samples` whole rather than trimming them. That way `frames()` and `lengthMs()` stay raw, and tests that compare against the reference only need to offset by `leadIn`. A frame with no pts, or with pts at or after zero, leaves `leadIn` at 0, so files without pre-roll behave as before. The cut-stream test should check that `leadIn` is substantial. It should then check that every mode reports 2700 ms, matches the reference at `leadIn` plus the target for each seek including 0, and plays close to `frames() - leadIn` samples from start to end.